Password-protected PDFs cannot be opened today: the import just fails, and the user is never asked for the password. When a PDF is encrypted, the program should ask for the password. After a wrong entry it should say so and ask again. With the right password it should open the text. If the user cancels, the current document stays as it is and no error appears. Where nobody can be asked, the error should say that the file is password-protected, not report a vague failure.

Today `DocumentIO::prepareBytes` runs the PDF importer and returns a prepared result with a status and a message. `DocumentIO::applyPrepared` then puts that result into the `QTextDocument`, and `readText` gives back an `errorMessage`. Nothing in that path can tell "this file is encrypted" apart from any other failure, so an encrypted PDF probably ends up as a generic load error or as "no text". The import layer has no UI, and it may not run on the UI thread, so it should not prompt by itself. Instead it should report what it needs. I plan to carry a password in `ImportControl`. The prepared result then reports one of three outcomes: needs a password (none given, which I treat the same as an empty string), wrong password, or Ok. The opener in the UI layer asks through an injectable prompt and tries again with the answer.

Telling "needs" apart from "wrong" matters because the prompt's `again` flag depends on it. The first prompt is a plain request, and every later one says the last entry was wrong. When the result still needs a password, `applyPrepared` must leave the document alone, just as it already does for `PdfNoText`. A cancelled prompt is the user's own choice, so the opener must not send anything to the dialogs. `readText` has nobody to ask, so it has to turn the status into a readable German reason inside the usual "could not be loaded" wording.

To test this I need a real encrypted file. I plan a `TestFiles::encryptedPdf(text, password)` fixture that builds a one-page PDF encrypted for a given user password. The importer test should cover three cases: no password, a wrong one, and the right one. For each it checks the status and `needsPassword()`, and that the old text survives unless the status is Ok. It also checks the exact `readText` message.